The run command only ever opens the sky map. It cannot open another screen of the skin, such as the Gallery, and it cannot write out the element tree for scripts and tests to inspect. Without a display it can only draw the sky into stellaro-sky.png. I want run to take a screen name and an optional JSON dump file. Without a display, it should draw that screen into a picture of its own. A node the skin lacks should be refused as a one-line usage error, with or without a display. Then the other screens can be exercised and checked the way the sky already is.

Today render_command has its own make_screen. For "Main" it builds a SkyScreen, for "Gallery" a GalleryScreen, and for any other name an Element loaded from that skin node. Failures throw ScreenError. run_command has no such path: it always shows the sky, and headless it writes stellaro-sky.png. The existing run test pins that behaviour. It also carries a long inline environment string and a hand-made PNG header check.

I will move make_screen and ScreenError into a shared screen_factory, taking a ScreenUse so render can ask for a picture and run can ask for a window. The sky lookup becomes sky_of(screen) rather than a cast keyed on the name "Main". That is better than copying the factory into run, where the Main/Gallery/node rules would drift apart. The usage text for run gains --screen NODE and --dump FILE.json. It should say that the dump is written when the window closes, and that headless runs draw the screen instead of the sky.

There are edge cases. The headless picture name has to follow the screen; for Gallery I expect stellaro-gallery.png. The default must stay stellaro-sky.png. An unknown node in run must not become the exit status 1 that render uses. It is a usage error, so status 2, and the message must be exactly one line prefixed "stellaro run: --screen:". The check has to happen before the display is looked for, so the same refusal happens with or without a display. The dump path should probably resolve against the working folder, as the picture does.

In the tests, I pull the no-display environment into a helper and the PNG check into is_png, so the three cases stay short. One test runs Gallery at 120x200 with a dump. It expects status 0, the picture name on stdout, a real PNG, and a "gallery_name" element in the JSON. Another expects NoSuchNode to give status 2 and the exact stderr line. The display-side tests elsewhere gain JSON helpers, clicking at element centres and closing by SIGTERM, so that dumps written on close can drive the window.